When another process holds the database file open in a read transaction, importing a backup goes badly. Every time the import has to write to the file before it is finished, it waits the full busy timeout, and it can do this many times over. With a large backup that adds up to a very long stall. When it does fail, the failure comes at COMMIT and shows up as a bare "database is locked" error. The import should instead wait at most one busy timeout. It should then fail rolled back with the usual "Import failed and was safely rolled back…" message, never reach COMMIT, and leave the data and the transaction state untouched.

Today `import_steps` checks the document, begins a transaction, and then either calls `insert_as_decoded` or `insert_whole_document`. Both of these call `empty_backup_tables` and insert rows through `BackupRowInserter`, or through `replace_backup_tables` in the second case. After that comes COMMIT. A reader in another process holds a shared lock, so SQLite lets our transaction run but will not let it write into the file. COMMIT needs that write, and so does any spill of the page cache during a big insert. Each of those waits the busy timeout. A large import can therefore wait many times, and a small one fails only at COMMIT, with "database is locked" as the answer. The existing test even asserts that COMMIT appears in the trace.

I want the import to fail on the first lock that is refused after the timeout, and to stop from there. I'll add a `LockRefusalWatch` built on the connection, placed just before `Transaction::begin`. I'll thread it by const reference into both insert paths, and as a pointer into `empty_backup_tables`, `replace_backup_tables` and the `BackupRowInserter` constructor. The pointer can be null, so other callers keep their current behaviour. After each statement, those functions check `watch->refused()` and return `LockRefusalWatch::refusal()`. That turns a refused spill into an ordinary step failure, which goes through `rolled_back`.

There is a second gap. A small import may never spill, so no lock is attempted until COMMIT, and at that point we are outside the rollback path. So before COMMIT, and still inside the transaction, I'll call `watch.write_changed_pages()`. This forces the pending pages out while a failure can still be rolled back. I chose this over raising or lowering the busy timeout, or retrying COMMIT. Those would only change how long we wait. They would not give the one rolled-back failure with a clear message. `insert_one` has to become a member of `BackupRowInserter` so it can reach `watch_`. The refusal check goes after `run_and_reset`, so the statement is still reset when it fails.

The in-process test should now expect the rolled-back message followed by "database is locked". It should check that COMMIT is absent from the trace, that the last statement is ROLLBACK, that no transaction is left open, and that the snapshot is unchanged once the other connection commits. The explicit 50 ms busy timeout in that test goes away. The process-level tests should run a reader in a child process against both a small import and a bulk one of about a megabyte or more. They should show a single wait and a rollback in both cases, and that an import whose reader lets go in time still succeeds.